The port-number config file beside the program is opened by building a path straight from the program folder string. If that folder's name contains characters beyond ASCII, the file may be looked for in the wrong place. The remembered COM port would then silently fail to load or save. Reading and writing the port number should work wherever the program is installed, whatever the folder is called.

Right now readPortNumber and writePortNumber build the config path with std::filesystem::path(program_.ProgramDir) / kConfigFile. ProgramDir is a std::string, and the rest of the project is moving to treat such strings as UTF-8. Constructing a path from a narrow std::string uses the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. A folder name like "café" then turns into a different path. The read finds nothing and falls back to zero bytes, so the port is 0, and the write goes nowhere useful.

I'm switching both calls to PathFromUtf8 from core/text/utf8.h, the same helper the preset dialog code now uses, so every place that turns ProgramDir into a path converts it the same way. The short-file and unwritable-directory handling stays as it is. A test should put ProgramDir in a non-ASCII folder, save a port, and check that it reads back unchanged.